The "windows" block of the command-line reports is written by reading the live document and the window options at the moment of printing. The same information cannot be captured once and handed to both the text and the JSON output. Commands such as correlate are moving to report values gathered into one record. The window summary needs to take part in that too, with unchanged text and JSON.

Right now WriteWindowSource and WindowSourceText both take the CKestrinDoc and the WindowOptions. Each one works out the same facts from them: whether the windows were computed, the width, spacing, nD and WindowM(p), the plot point, and the count from doc.m_windows.GetSize(). That ties report formatting to a live document. Correlate's AsText and AsJson are becoming functions of a single report value that holds no document, so this has to change. I'll move the derivation into one function, WindowSourceOf, that fills a plain WindowSource value once. Both writers will read only from that value. I'd rather do this than keep the doc/options signatures and pass them through the report, because storing a value keeps the report free of pointers into the document.

The tricky part is plotPoint. For computed windows it is always set from p.plotPoint. For document windows it is set only when options.plotPoint is given. So the JSON can emit "plot_point" whenever the optional is set, and that still puts the field after the spacing, as before. The text form needs value_or(0.0) in the computed branch. Tests should pin both JSON shapes, including field order, the document case with and without a moved plot point, and the text lines, all byte-for-byte as before.